Looking up a script variable or function by name gets slower as a script defines more names. The interpreter indexes names in fixed-size bucket tables, so a large script, or one that builds up many globals, walks ever longer chains on every name reference. Lookup cost should stay roughly flat however many names exist. Small scripts must not pay for it with extra allocation. Which entry wins when names repeat (locals, statics, oldest global) must not change. Running short of memory must never break lookups; at worst they get slower.

Today SCR_U keeps two plain arrays of bucket heads, vt_hash with VT_HASH = 1024 entries and ft_hash with FT_HASH = 256, indexed by an FNV-1a hash modulo the size. scr_put_vtbl links each new VTBL_U at the front of its bucket through hnext, and sets hprev so the VTBL_U destructor can unlink itself. scr_reset wipes ft_hash with memset. Because the bucket count never changes, chain length grows linearly with the number of names. scr_get_vtbl walks one chain per reference, so a script with thousands of names pays that cost on every lookup.

I want one index type, templated on the entry, used for both lists. It starts with 256 inline buckets, so nothing is allocated until it is needed. It doubles whenever the count reaches twice the bucket count, which keeps average chains short. With a power-of-two size the hash is masked instead of taken modulo. The hash moves out of SCR_U into a free inline function so the template can use it. I could simply enlarge the fixed arrays, but that only moves the limit and makes every interpreter carry a big table. Rehashing into a std::unordered_multimap would lose the intrusive hnext/hprev linkage the destructor relies on, and would lose the newest-first order the lookup depends on.

That order is the subtle part. scr_get_vtbl picks a local or static of the current function straight away, otherwise the oldest global, and it relies on each bucket holding entries newest first, like the list. When I regrow, I reverse each old bucket so it runs oldest first, then relink each entry at the front of its new bucket, so newest ends up first again. Only VTBL_U has hprev, so link fixes up hprev only when the type has that member. Every relinked entry gets its hprev set anew, to a slot of the new array or to the hnext of the entry now ahead of it, which matters because hprev can point at a bucket slot itself. If the new array cannot be allocated (nothrow new), grow returns and the index keeps its old buckets. That stays correct, just slower. The destructor frees the array only if it is not the inline one.

Count has to stay honest or growth drifts. put increments it. The VTBL_U destructor, when it unlinks itself, must now call left() on the host's vt_index. FTBL_U entries never leave one by one, so scr_reset calls ft_index.clear() where it used memset. clear keeps whatever bucket array has grown, which is fine. Variable entries seem to empty the variable index through their own destructors during reset, but I should confirm that every deletion path reaches the unlink branch.

Alongside this I am tidying the header. The FN_* built-in call types move to their own header, which I include here. The E_RETURN enum goes, since returns already travel through scr_ret_pending, and the comment says so now. The name-class helpers scr_is_idf/scr_is_idc leave this header, so their callers need checking for an include that still provides them. I am also adding small error helpers (err_const, err_type, err_label, err_nofunc, err_paren, err_define) so repeated messages live in one place. Call sites that built "関数 %s() がない" or "%s(): ) が必要" by hand switch to them.

A test should define well over 512 globals so the index grows at least once. Then it should check that every name still resolves and that shadowing still picks the same entry: a local over a global, and the oldest global among duplicates. It should also delete variables after a growth, then add and look up more, to prove hprev and the count stayed consistent. It should run a reset and a second script, and check that function lookup works after clear.